The file dialog and the code that saves and restores the current place do not agree on directories when the current directory path is long. The DOS "get current directory" call stops at 63 characters and the change-directory path is capped, so deep directories get truncated or refused. The current drive and directory should come from the machine's DOS path state in full length. Separately, the dialog's MaxFile resource lookup ignores the dialog's own context and should honour it.

Right now DosCurrentDrive issues INT 21h with AX=1900 and takes AL. DosDriveDirectory allocates a 64-byte DosBlock, calls AX=4700 with the drive in DX and DS pointing at the block, and reads 64 bytes back. That buffer, plus the 63-character limit of the call, is what cuts long directories short. The emulated machine already keeps the real paths in Pc().dos().paths(), so I ask it directly: current_drive() for the drive, and current_directory(drive, dir) for the directory. When that returns false I keep the nullopt, which matches the old carry-flag failure. I prefer this to widening the buffer because the DOS call itself is the limit. The other file's Here, ChangeDirectory and GoBack make their own copies of these interrupts, so they switch to these helpers and to select_drive/change_directory, which means including this file's header there.

Scan in Flavour calls RsrInt(nullptr, nullptr, "MaxFile"), so a per-dialog MaxFile setting is never seen. I add a context pointer to Flavour, defaulting to nullptr so callers that never set it behave as before, and FileDialog sets it to &frame->context once the frame exists. Scan then passes that. The fallback of 10 when max_file is not positive stays.

A test should set a current directory longer than 63 characters and check that DosDriveDirectory returns the whole string. A Here/GoBack round trip should land back in that directory. An invalid drive should give nullopt. A test should also check that a MaxFile value in the dialog's context limits the scan.